Each exercise window owns its own counters, statistics and clocks. They disappear when the window is destroyed, and the main window has to read them from the window. The exercise state should instead belong to the exercise kind and persist whether or not its window exists. The window should only mirror that state.

Right now TExerciseBaseClass holds an ExerciseBaseModel by value and exposes it through BaseModel(). Every derived window, including TRytmeImit through TRhythmWindow, hands that base model to its own model at construction. The state's lifetime is therefore tied to the widget. To fix this I want the base class to take the kind's session by reference, store it as a reference member and expose it as Session(). That way the program can keep the session alive across window lifetimes.

I pass the session through constructors rather than setting it later, so a window never exists without one. The only requirement is that the session outlives the window, and I document that. Keeping the member as a reference, with no owned fallback, means every constructor has to change. For TRytmeImit that covers its header declaration, the TRhythmWindow forwarding call and the model initializer, which uses Session() where it used BaseModel(). Every place that calls these constructors probably needs updating too. A test should construct a window on an external session, answer a question, destroy the window, and confirm the session still holds the counts.